The module checker refuses files the player now handles. It rejects IT modules with a pattern of no rows, XM modules whose header speed is above 255, and samples whose rate falls between 11 and 15 Hz. Those limits existed only because the player used to run through the whole song while it loaded. It now plays a zero-row IT pattern and fast XM speeds without trouble, and only a rate under 11 Hz still gives it a step of 0. The checker and its hostile-module tests should refuse exactly what still breaks the player and accept everything else.

Today the checker enforces three limits tied to the player's first run through the song at load time. `XmPlayable` refuses an XM header word at offset 76 above `kXmMostSpeed` (255). `ItPatternPlayable` refuses an IT pattern whose row count is 0. `kLeastSampleRate` is 16, because that first run stepped through a sample by rate / 32 of a frame per 65536 frames, and under 16 Hz that step rounded to 0. The test `ModulesThePlayerWouldFailOnAreRefused` pins all three: XM speed 255 versus 256, IT rows 1 versus 0, and rate boundaries of 16/15 for IT, 8/7 for the low S3M fixture, and relative note 0x88/0x87 for XM.

The player no longer measures the song that way. What is left is the step during ordinary rendering. At 44100 frames a second, the step is rate / 32 frames per rendered frame, rounded to whole 65536ths, and it becomes 0 below 11 Hz. So `kLeastSampleRate` drops to 11 and its comment describes the render path instead. The speed cap and the IT zero-row check protected only against the run that is gone, so I delete them rather than loosen them. Leaving a looser cap would still refuse modules the player handles.

In `ItPatternPlayable` I fold the `at == 0` test into the return. I also drop the early `at + 4 > size` return, because a pattern cut short by the file's end already passes through `rows + length > size`. I should confirm that `U16` reads past the end as zero without faulting, which the bounded `U16(data, size, at)` signature suggests. XM patterns of no rows stay refused, because the format has no such pattern, so that check in `XmPlayable` remains. Only its comment and the header comment change to say why. The fixture header loses `kXmSpeedOffset`, since nothing uses it anymore.

The test's boundaries move with the new limit. IT goes to 11 accepted and 10 refused. The low S3M fixture goes to 6 and 5; it probably scales its stored rate, so I rely on its fixture rather than on 11 directly. For XM, 0x82 is −126 semitones, which puts the 16726 Hz base near 11.5 Hz and is accepted. 0x81, at −127, falls under 11 and is refused. The IT zero-row entry flips to accepted. The two XM speed entries go, and the XM zero-row entry stays refused.

The test should hold each boundary on both sides so that an off-by-one in the rate comparison shows up. It should also keep a zero-rate sample in a module with no sample data accepted, and keep both the XM zero-row refusal and the IT zero-row acceptance. The comment above the test should say that the IT zero-row pattern now plays and is no longer looped over while the song is measured.